The Contents > New menu item does nothing in the grid window today. Choosing it should let the user pick album files and then load them into the grid. That is the main way to open albums, so it needs to work end to end.

Right now registerGridCommands connects the vertical scrollbar and sets commands for the cover and comment views and for the sort items. Nothing is bound to mnuContnrNew. The timer-driven loading loop is never registered either, so even if something set the mode to Chosen, nothing would load. That wiring lives in LoadingLoop, whose registerLoadingLoop probably hooks up the interval timer and the form-activate handler. That handler starts an AlbumLoadingSource whenever the mode is Chosen. The fix is to call registerLoadingLoop(w) here and to bind mnuContnrNew to frmMain_mnuContnrNew_Click with the same lambda-capture pattern the other commands use. I keep the registration in this one place so that every window that gets grid commands also gets the loop.

Tests build a window, call registerGridCommands, then drive New through scripted prompts. They should pin down several things. Files are loaded in list order. A chooser selection that is cancelled or empty changes nothing. Password prompts come in order. Broken albums and refused headers are handled. Escape stops loading at once. Hidden entries are counted but not drawn.